The object that loads columns is really the owner of column state. Controllers like search, drag and viewer still have to be handed the libraries and the model separately and keep the two in step. The name should say that it owns the column state. Those consumers should take that one object, so they cannot drift out of sync.

Today `ColumnLoader` is built from the context, the `LibraryState` and the `ColumnModel`. It applies column colours, loads every column and refreshes the name displays. Yet `SearchController`, `DragController` and `ViewerController` each get `libraries` and `model` as separate arguments. The name describes a one-shot loading step, but the object is what ties libraries and model together for the whole run. I'm renaming it to `ColumnState` rather than adding a wrapper. That way every place already holding it (the app entry point, `GroupNavigator`, `LibraryActions`, `MainControls`) just switches the name, and the three controllers take it in place of the pair.

This test helper, `StartedStore`, owns a `std::unique_ptr` to the loader. It becomes `columns` and keeps the same startup order: colours, load all columns, name displays. Every include of the header changes too, including the benches and the crash and poller tests. Those tests still construct the object inline to call `loadAllColumns`, and only the type name changes there. The existing tests should pin down that a started store's columns load exactly as before.